Several interface texts that show a number, such as the bulk selection, download, restore and trash labels, the picture count on a post and the status summary, treat the number as an ordinary value dropped into one fixed sentence. They read wrongly whenever the count calls for a different word form: "1 pictures" in English, and worse in languages with more than two plural forms. Every such text should read correctly for any count in every supported language, and the string tests should catch a text that does not.

Right now argumentCounts_data lists each key the views fill in with the number of values it takes: bulk.download 2, bulk.restore, bulk.selected and bulk.trash 1 each, media.imageCount 1, and status.summary 3. For each of these, one of those values is the count. Because the count is passed like any other value, the text has a single form, so it cannot change with the number. Only media and storage have a way around this, the separate media.imageOne/imageMany, videoOne/videoMany and storage.downloadMissingOne/downloadMissingMany keys that callers choose between. That covers one and many but nothing finer, and it makes every caller repeat the choice.

I want the count treated as its own thing on a key, separate from the ordinary values, so the string table can choose the correct form for the loaded language. The test then has to describe each key along two lines: how many values it takes besides a count, and whether it takes a count. I will keep a set of the counted keys, which are the four bulk keys, media.imageCount and status.summary. I will lower each of their entries in withArguments by one. That leaves bulk.download at 1 and status.summary at 2, and bulk.restore, bulk.selected, bulk.trash and media.imageCount drop out of the list because nothing is left. argumentCounts gains a boolean column and compares it with a counted field on StringKey. That field, and the generator or header that fills it in, still need to be added or checked in the strings code. The callers of these keys will probably need their signatures reviewed too.

The data function has to keep its existing guarantee that a listed key which the table lacks still gets a row and fails there. Today the leftovers in expected get rows. Counted keys that appear in no argument list would otherwise vanish silently, so I will track the counted set as well and add a row, with 0 values and counted true, for any counted key that the table lacks and that expected does not already cover. I will give those rows a " (counted)" suffix so their names are easy to read. A counted key that is also in withArguments is already reported through its expected row, so it should not get a second one.

Checking the shape of the keys is not enough. I also want proof that every counted text reads right in every language across a spread of counts. I will add a data-driven test that gets its rows (language, key, count) from a shared helper and, for each row, loads the language and asks a shared helper to report any problem with the resulting text. The app-wide string test has the same need, so both helpers belong in the common test support code rather than here. Using qint64 for the count lets the rows reach large values, not only the small ones where plural rules usually differ.

Edge cases I care about are a count of 1, a count of 0, and the larger numbers that some languages treat differently from 2 to 4. Each language load must actually succeed, so the test checks loadLanguage. The existing cleanup slot probably resets the language between rows, which I should confirm so that one row cannot leak its language into the next.

The tests should pin down three things: the exact set of counted keys, the reduced value counts of those keys, and a readable result for every counted text in every language. Elsewhere, the meta-line test should gain a case with a single picture, so that mediaImageCount(1) is exercised next to the existing three-picture case.